Code that gets a display object as a surface and needs the canvas behind it currently repeats its own kind-range check and cast. Any surface that is really a display canvas should resolve to that canvas through one shared lookup, so effects treat a page passed as a surface the same as one passed as an image object.

Today DisplayCanvasWord first tries args.GetImageObject(i). If that fails, it takes args.GetSurface(i), checks that GetKind() lies between kSurfaceCanvas and kSurfaceSprite10 inclusive, and dynamic_casts the surface to CImageObject. Other effects that need the same surface-to-canvas step would have to copy that range check. I want one GetDisplayCanvas(CSurface*) in the display objects header that does the null check, the kind-range check and the cast. DisplayCanvasWord then becomes just the image-object try plus that call. A null surface or a kind outside the range should still give nullptr, as it does now.

The bg-effects test should prove that a page sent as a surface works end to end. GetEffectTargetImage(&world.front) should return the front page as a CSurface*. GetDisplayCanvas on that pointer should give back &world.front as a CImageObject*. ApplyBgZoomDirect called with that surface, 320 and 240 at "4.0" should return 0 and set the view to {240, 180, 160, 120}, the same way the numeric-argument path already moves it to {160, 120, 320, 240} at 2.0.